The wording and log levels for a refused payment-report debit (status 1, 2, 9 or an unknown code) are written out twice: once where a payment record is read and once in AvprickBetalning. If someone edits one copy, the user sees different messages for the same refusal. Both places should give one identical message for each status.

Right now AvprickBetalning has its own if/else chain on status. Status "1" logs a missing-cover message at level 0. Status "2" logs that there is no autogiro link at Bankgiro Centralen, also at level 0. Status "9" logs at level 2 that there is no cover and that a new attempt will be made. Any other code logs "Okänd status" at level 2. FInbetalning carries an almost word-for-word copy of that chain. The only differences are the payer and amount strings each caller builds and how each passes status, so the duplication is pure copy-paste. I'm putting the chain into one shared function, LogRefusedDebit, which takes the log event, the status, the payer and the amount as strings. Each caller keeps formatting its own payer and amount, because they build them in different ways.

The messages and levels have to stay exactly as they are. The unknown-status branch still passes status as the first argument, before payer and amount. A test should feed statuses 1, 2, 9 and some other code through both callers. It should check that each call produces the same text and level as before.